Downloads from the update server all run under the same overall time limit. The draw history and the large installer need much longer than the small version file, and users on slow lines cannot lengthen the time. Each file should get its own overall time limit that can be set in the [Update] settings, with a sensible built-in default when no usable value is set.

Right now Downloadlauf::adresse only turns a file name into a URL on the server named in the settings. Callers such as Gewinnzahlenaktualisierung::GZDownload then build the Downloadauftrag themselves from that URL, the target, the size cap and the cache flag. Nothing per file about time reaches the job. The settings are already opened inside Downloadlauf, so I am replacing adresse with auftrag. It reads Einstellungen once, takes the address from it, and takes the whole-transfer time from Updateserver::Gesamtzeit, so each caller gets a complete job in one call. I prefer this to having every caller look up the limit, which would be easy to forget.

Gesamtzeit falls back to 120 s for Gewinnreihen, 1800 s for the installer and 30 s otherwise. It rejects values of zero or less and values above a day. Every other use of adresse, probably including the installer and version downloads, has to switch to auftrag. Tests should pin down the defaults, that an override is honoured, and that out-of-range values fall back.